The script runner calls each model's context registration by hand and reaches into the v8 model for the result picture, while engine headers sit in one flat folder. Registration and result-picture lookup should go through engine-level entry points so adding a model doesn't mean editing the runner.

Today this file includes its own register_v8.h and defines two things. RegisterV8ContextData publishes SourcePicture and ResultPicture on the script context. ResultPictureOf checks a value against pictureTemplate with IsInstance and pulls the native pointer out of kNativeField. The script runner includes both register_v7.h and register_v8.h, then calls RegisterV7ContextData and RegisterV8ContextData back to back. So the engine depends directly on each model's header, and the lookup of the result picture lives inside a model.

I want the runner to make one call, RegisterModelContextData, and to get the result-picture lookup from an engine header. That means ResultPictureOf leaves this file. The replacement probably has to stay equivalent: it still rejects a non-instance and reads the same internal field, so that needs a check. The per-model declarations move into a shared engine/context/model_registration.h, and the v7 file takes the same include. I am also moving the includes to the engine/context and engine/binding folders. Tests should pin down that both models still publish their globals, that ResultPicture still resolves to the target picture, and that a non-picture value is still rejected.